Building the inside/outside winding for a grid is slow. For every triangle, each lattice line in its range runs a full, independent exact crossing test. That costs time on large meshes and fine grids. We want the same crossings, with the same exactness, found much faster.

Right now GridLineWinding::build walks each triangle's latticeRange. For every (b, c) lattice pair it calls rays.cross, which recomputes the exact orientation tests from scratch. It then packs the result into its own private Hit struct, with a flattened line index and a Crossing. The orientation of a lattice point against an edge is linear in the lattice coordinates, though. Stepping one lattice unit just adds a constant. So a per-triangle scan in AxisRayCrossing can do the integer work incrementally and still stay exact, handling on-edge points with the same symbolic tie-break as side().

That scan belongs next to the fixed-point data. It should hand back hits in its own LatticeHit form (B, C, At, Sign). For that reason the header now includes AxisRayCrossing.h instead of forward-declaring it, and the Hits scratch vector holds LatticeHit. The counting sort then computes the line index from B and C and stores the step as -Sign, which keeps the old convention. Tests should check that scan yields exactly the crossings the per-line cross loop produced. That includes degenerate triangles (zero area skipped), lattice points lying on an edge, and planes parallel to the axis.